When a property check in the reader fuzz harness fails, the run aborts with nothing said about which property broke. The stack names only the enclosing function, so a crash cannot be traced to a check. A failure should report the line that failed before stopping.

Right now `Check(bool holds)` just calls `std::abort()` when a property does not hold. libFuzzer reports that as a crash, but the stack only shows the enclosing function. When one function makes several checks, I cannot tell which one fired. This probably comes up now because the CSV birthday writer is changing so that years Google's date form cannot carry go in all three parts. The reader round-trip properties around that will likely be where failures turn up.

I want the call site's line without touching every caller. std::source_location is not available with clang 14 over this standard library, so I use a defaulted `unsigned line = __builtin_LINE()` parameter. Existing `Check(x)` calls stay as they are, and each one reports its own line. On failure the check prints "property failed at fuzz_readers.cpp:%u" to stderr, which needs `<cstdio>`, and then aborts as before. The path is a fixed string, which is fine because the checks live in this one file. This is a tooling change, so no test is needed. A deliberate failing check should show the right line number.